A single-file release carries its splash bitmap uncompressed after the package, even though a bitmap is mostly pixels that shrink well. That makes the one file larger than it needs to be. The seal also records only hashes, so a reader has to trust the region trailer for the package and splash sizes. The splash in a single file should be stored compressed with the package's own codec whenever that makes it smaller, and left as it is otherwise. The seal should record sizes as well as hashes. The bundle report should say how the splash was stored.

Today `Seal` takes two precomputed digests and patches only the flags and the two hashes into the stub's seal record. In single-file mode, `BundleCommand` appends `Region(package, bitmap)` with the raw bitmap. `CheckLauncher` then checks the seal by comparing bytes at fixed offsets. After that it reads the `BundleTrailer` itself to find the package and bitmap inside the file. So the only source of sizes is the trailer, and the splash ships at full size. The launcher already decodes the package's codec, so compressing the splash with that same codec adds nothing the launcher doesn't already carry.

I'm changing `Seal` to take the stored byte vectors themselves. It hashes them and also writes their sizes at `SEAL_PACKAGE_SIZE_OFFSET` and `SEAL_BITMAP_SIZE_OFFSET`, with a small `Put32` helper replacing the hand-built little-endian array. What gets sealed is the bitmap as stored, whether compressed or not, because that is what a reader will find in the region and verify. `CompressBitmap` runs `EncodeBlob` with the user's parse mode. I allocate the `Encoder` on the heap, since it is probably too large for the stack. An empty bitmap stays empty, so "none" still means none.

Some pictures, such as noise, won't shrink. Comparing `stored.size() < bitmap.size()` decides whether to keep the compressed form. If it is not smaller, I fall back to the raw bitmap and leave `SEAL_BITMAP_COMPRESSED` clear. A reader can then tell which form it has from the seal flags alone, without guessing from content. The 2 GiB check must use the stored size, because that is what gets appended. Folder releases keep writing `setup.bmp` raw and never set the compressed bit. The shared reader rejects `SEAL_FOLDER | SEAL_BITMAP_COMPRESSED` as not understood, so the folder path must not compress.

I could keep poking at seal offsets inside `CheckLauncher`. Instead I'll read back through `ReadSealedRelease`, as every reader of a release does. That way the packer checks that what it wrote parses, including the flag rules and the requirement that the trailer's sizes match the seal's. Called without a layout, a folder seal should come back `SEAL_OK` and a single file `SEAL_NO_REGION`. A second call with the layout and trailer must return `SEAL_OK`, and the package and stored bitmap must sit at `packagePosition` and `bitmapPosition`. I also add `DecodeStoredBitmap`, which is public so tests can use it. It decodes into a growing vector through an `AppendTo` sink and returns empty on any decode failure or on a short output. Before writing the file, the packer checks that a compressed splash decodes back to the original bitmap.

The printed summary changes through `SplashReport`. It says "none" for no splash, "stored as it is" when compression didn't help, or the stored size compressed from the original size. The library needs `SEAL_BITMAP_COMPRESSED`, the two size offsets, `SealedRelease`/`SealStatus`/`ReadSealedRelease`, and the encoder and decoder headers included here. The launcher side probably needs to honour the compressed flag as well. I'll look at that separately.

Tests should cover several things. Folder seals should carry the package and bitmap sizes, with 0 for no splash. The folder test's limit on differing bytes grows by 8 for the two size fields. In a single file, the trailer's bitmap bytes should decode with `DecodeStoredBitmap` to the original `MakeBmp()`, and the compressed flag should be set. An incompressible picture should be stored raw with the flag clear. For the reader, tests should cover the flag combinations and a trailer whose sizes disagree with the seal's.